Deleted terms in the team dictionary leave tombstones on the server, and those tombstones pile up with no way to clear them. Maintainers want a team-purge command that removes the tombstones of terms deleted more than a given number of days ago. Members whose sync point is older than the purge must still learn of those deletions and must not keep terms the team has dropped.

Right now the TeamDictionary class header declares `pull(since, changes, head, failure)`. It reads changes since a revision and the head in one repeatable-read snapshot. A deletion reaches members only as a tombstone row, so removing tombstones silently breaks any member whose `since` predates them. They would never see the deletion. I want a `purge(days, purged, failure)` method, and the server should record the highest purged revision. I'll keep that in a `lexiro_purge` table, maintained by a statement-level delete trigger that also refuses removing a live row. The trigger is better than having the client write the horizon itself, because it also covers manual deletes.

`pull` gains an `int64_t& purged` out-parameter, read in the same snapshot through a private `purge_horizon`. A dictionary created before this feature has no such table. So check_tables records whether it exists in `has_purge_`, and when it is missing the horizon is presumably just 0.

The sync code then restarts from zero when `since` is below the horizon. It treats base terms the team no longer holds as deletions and keeps local additions. The purge command also needs a backend entry.

Tests should pin down several things:
- a stale sync point after a purge deletes the purged term locally;
- a fresh one is unaffected;
- a non-maintainer's purge fails;
- deleting a live row directly is rejected;
- a dictionary without the purge table still syncs.